The saved-settings test for the dialog service passes category, key and value to the host callbacks as raw byte pointers from the Pascal-string helper. The callback entry points now expect text arguments of a distinct type, so the test must be updated to compile and keep its checks.

Today the test builds each Pascal string with P(...) and hands its .data() pointer straight to HX_SetSavedSetting and HX_GetSavedSetting. Those entry points now probably take a typed text argument rather than a bare byte pointer, which likely happens in the callback headers in the same change. Raw pointers then no longer convert. So I wrap each P(...) result in Text(...) instead of calling .data(). Whether Text is an existing test helper or needs adding next to P and FromP still needs a look. Other tests that call these callbacks with .data() probably need the same edit. I leave the output buffer as a plain unsigned char array, because the read path still writes into a caller buffer.

The assertions stay as they are. A value set through the callback is visible through host.SDK().GetSavedValue. A value set through SetSavedValue can be read back through the callback as "20". An unknown category "Other" returns false. "Cat" does not match "Cat/Sub". Together these still check that calls and SDK share one store, and that lookups are exact by category and key.